The projection method tests keep their own private ways of filling a coordinate-system record and building a projection from it, which duplicates what the shared test fixtures already offer to other suites. The bad-method-number checks are also split into a test of their own, and one parameter-group check wraps four plain assertions in a table. I want these tests shorter and in the same style as the other suites, with every existing behaviour still checked. Less code to keep in step should make later changes to the record layout cheaper.

Right now the file defines three local helpers. `Record` initialises a KQCRSystem with `gx::InitCRSystem(&r, 3, 1.0)`, sets the method number and ellipsoid index, and appends each parameter into the code and value slots. `Build` wraps `gx::CreateProjection` in a unique_ptr. `MethodRecord` picks a value per parameter group and calls `Record`. Every test then goes through `Build(Record(...))` or `Build(MethodRecord(...))`. The shared fixture namespace already provides `fixture::Parameter`, and I plan to rely on `fixture::Built(number, ellipsoid, parameters)` and on a string-driven `Edit(record, "...")` for these jobs, as the other test files do. I still need to check that `fixture::Built` initialises the record the same way, with 3 and 1.0, and returns a null pointer when nothing builds.

So `Record` and `Build` go away. `MethodRecord` becomes `BuiltMethod`, which returns the projection directly through `fixture::Built`. Nothing else wants the bare record. The call sites in the every-method test and the no-ellipsoid loop get shorter without changing what they assert.

`BadMethodNumbersBuildNothing` folds into the existing loop in `LookupsByNumberAndCode`. That loop already walks 0, -1, 26, 1000, 9800, INT_MIN and INT_MAX, so building with ellipsoid 2 for each bad number now also covers 9800. That test is a plain TEST rather than the database fixture. A bad number should fail at the method lookup before any ellipsoid row matters, but I'll confirm the factory really rejects the number first. The `CreateProjection(nullptr)` check needs no database, so it moves into `BuildsOnlyWhatNeedsNoEllipsoid`. I'm dropping the `MethodByCode(9807)` name assertion. The exported text in the parameters suite already expects "9807,Transverse Mercator" at the method position, so the name is probably still pinned there. I'll verify that before relying on it.

The parameter-group test's small struct table turns into four direct EXPECT_EQ lines. That is clearer for four fixed cases, and the failure message still names the code through the expression.

`SlotsFeedTheConstructorByGroup` is the delicate one. It needs a record it can damage afterwards, setting the count to 1000 for the third case, so it can't use the built-projection helper. I'll build the record inline as method 4 on ellipsoid 2 and describe each case as an edit string: "p=code:value,..." for slots and "n=1000" for the count. I need to check that `Edit` applies `n=` after `p=` in the order written. Otherwise appending the parameter would overwrite the count and the case would lose its point, which is that a count beyond 14 reads only the 14 slots. The expected arguments stay as they are. The first case still shows any order and the out-of-group 8803 being ignored. The second case still shows a later slot of a group winning. The UTM zone-width check switches to `fixture::Built` with the same values.

The outcome to pin down is unchanged. Every method builds and round-trips near 10 E 50 N on ellipsoid 2. The built set matches the export check. A missing ellipsoid row builds only methods that need none, and bad numbers and a null record build nothing. The companion cleanups elsewhere, such as the huge-value record in the parameters suite now going through `Edit`, follow the same pattern and should keep their assertions unchanged.